Several text field behaviours have no tests, so a regression in any of them would go unnoticed. A field made from script with createTextField should land at the requested depth and rectangle as a dynamic, selectable TextField. Blur and drop-shadow filters on a placed field should reach the text's own glyph blur and shadow layer, and removing the filters should restore the plain settings. Character-rectangle queries and the selection colours should be checked too. A read-only, non-selectable field with no editor should ignore composition and replacement calls and return sensible defaults.

The text field tests already cover switches, keys, focus, shadow copies and how a committed composition respects the maximum length. They say nothing about fields created from script, about placement filters, or about what a field without an editor answers. Those paths are easy to break without noticing. I want each one pinned by a test that states plainly what it expects.

For createTextField I run a script that makes a field named "made" at depth 5, at (10, 20) and 150 by 30, and traces its _name, position, size, _xscale and whether it is an instanceof TextField. Then I look it up by GmvSprite::ScriptDepthToInternal(5) and check the object behind the script's view. It should be a TextField with id 65538, read-only because the script default is a dynamic field, and selectable. Its text rectangle should be 3000 wide, which is 150 pixels in twips. The id is the value I expect the field to get, and pinning it catches any change to how these ids are assigned.

Filters are the part that needs a production addition. The view keeps its blur and shadow settings in private state, and asserting on those fields one by one would tie the test to their layout. So I give GmvTextView a single const accessor that gathers the glyph raster key, the filter key, the shadow colour and the offsets into one GmvTextDisplayParams value. I considered exposing each piece separately. A single value is better because the test can then compare the filtered result with the plain one and confirm that clearing the filters really starts over. That depends on the params type supporting ==, and I still need to check that it does.

The filter test has some edge cases. Even the plain field already carries GaussianBlur in its glyph flags, and its FilterColor is 0. A shadow the settings never received has no colour, and a zero alpha byte has to mean "no filter layer". I then assign two filters. One is a blur of 32 on both axes, which should become the glyph blur. The other is a high-quality drop shadow with BlurX 16, distance 40 and colour 0x80102030. That should become the filter blur, keep its colour with alpha intact, and produce a nonzero offset. I leave the exact offset loose on purpose, since it depends on the angle maths. Assigning nullptr must bring back exactly the plain params.

For character rectangles I extend the composition test. GetCharRect(1) should match the view's GetCharBoundaries(1) and report zero hscroll and zero first line. An index of 99 should fail and leave the box zeroed. A field that does not have focus should report the unfocused selection background, 0xFF808080. The new no-editor test builds a read-only, noSelect field reading "abc" and asserts that GetEditor() is null. Clear, commit, set composition and replace must leave the text alone. The composition position should be -1 and its length 0. The selection colours should fall back to white text on 0xFF000000. GetCharRect should fail while still zeroing hscroll, and AcceptsIME() should be false.

The test file needs the filter-list and glyph-raster-key headers. The view source also includes the raster key header for the new accessor. In the same effort I am adding related coverage elsewhere: a translator test that loads a small movie and checks that a "$skill" field shows its interface text only when the translator is set as state 3, and line-display tests for drawing into a mask, degenerate underline matrices and slot locking with renderer events.